Choosing a preset, whether from the game-rules preset line or when the game-variation button refreshes, also resets the handicap to the preset's default. A player given a head start by their difficulty level loses it just by picking rules. A preset should change the rules only and leave the handicap as it is.

Today both SetGameToPreset and UpdateGameVarButton take the full list from GetPresetOpts and hand it to SetOptsString. A stored preset carries the handicap at its default value, so applying one overwrites whatever the difficulty level had set. The handicap belongs to the difficulty level, not to the rules. I'll add one const helper, PresetRules, that returns the preset's list with the scoring options in m_strScoringOpts removed through RemoveOptsFromString. Both callers will use it. Doing the stripping at read time leaves saved presets and SavePreset untouched. An empty list stays empty, so the early return in SetGameToPreset still fires for unknown names.

I need to check that the scoring options hold only the handicap and no real rules. Otherwise a preset would stop setting them. The preset-name matching used for the caption should probably also ignore those keys. A test should set a handicap, choose a preset, and check that the handicap survives while the rules change.